The job list has no way to bring a particular job into view. When something selects or highlights a job that lies above or below the visible rows, the pane stays where it is and the user cannot see the job. The list should scroll by the smallest amount needed to reveal that job, and should not move if the job is already visible.

The scroll bar wrapper reacts to the user. It handles OnScroll and OnMouseWheel, and FollowControl takes a position from the QScrollBar, updates the pane and invalidates the pane rectangle. Nothing lets other code ask for a specific job index to be shown. I plan to read FirstVisibleJob and RowCapacity from the pane and work out a target first row. If the index is above the first visible job, the target becomes the index itself. If the index is at or past first + rows, the target is index − rows + 1, which puts the job on the bottom row. Otherwise nothing happens. Jumping straight to the index would be simpler, but it would move the view even when the job is already visible, and that makes the list jump around.

When the target changes, I set the control's value, clamped to INT32_MAX because the control takes an int, then call FollowControl with control->value() so the pane matches whatever value the control actually accepted. After that I repaint the control. One thing still needs a check: a RowCapacity of zero probably gives odd results. The subtraction only runs when index >= first + rows, so it cannot underflow. Tests should cover a job above the view, a job below it, a job already visible (the position stays the same), and the boundary at exactly first + rows.